When HOME or XDG_CONFIG_HOME holds a relative path on Linux, the config locations resolve under whatever the working directory happens to be. Installing the MCP entry could then write the token into a stray file there. Relative values should count as unset, following the XDG rule.

Right now fromLinuxVariables copies HOME into env.home unchanged, falling back to an empty string when it is unset. It keeps XDG_CONFIG_HOME only when the value is non-empty. So HOME=ann or XDG_CONFIG_HOME=cfg goes straight into the paths. Desktop and Code config files then land relative to the current directory, which is the wrong place. The XDG spec already says to ignore relative values. The same check works for HOME: a relative HOME is as good as none. So I'll use a single test for both, that the value starts with '/'. An empty value fails that test too, which means the old empty check is covered by it.

Keeping the check here, where the variables are read, means everything downstream sees no home and no config home. When both are unusable the installer should probably raise its existing "HOME is unset or not an absolute path" error, though I still need to confirm that it does. The header comments need updating. The tests should cover a relative XDG_CONFIG_HOME falling back to HOME/.config and a relative HOME giving an empty home while an absolute XDG_CONFIG_HOME is still used. They should also run install, remove and status from a temporary working directory and confirm nothing gets written there.